The source file that implements EIndividual's default behaviour does not match the layout the rest of the engine is moving to. Many one-line member definitions keep their whole body on the signature line. Several long error-message calls and the placeholder macro's line-continuation column are laid out for a wider line. A formatting check or a reformat of the tree therefore keeps flagging or rewriting this file, and that noise hides real changes in review. The file should be brought into the common style with no change at all to what the code does or prints.

Today this file defines most of EIndividual's trivial overrides on a single line each: voiEvolveOneStep, voiEvolveAndObserveOneStep, voiActualize (which copies poindsNew into poindsOld), inoGetPointerToSelf, i32GetInoClassEnumID, the name and prompt getters, the booObjectIs* predicates, i32GetObjectSize, i32AgeIndex, and the anonymous-namespace helper Q that prefixes "EIndividual::" to an operation name. The two diagnostic methods booIsHotCommand and booNextParameterIsKnown pass a long concatenated message to eConsole.Error. That message is aligned under the opening parenthesis, and its lines run close to a wide limit. The M317_PLACEHOLDER_RETURN macro pads its continuation backslashes out to one fixed column.

None of this is wrong for the compiler. The problem is consistency. The sibling sources for SIntelligentObject and EPopulation are being put into the same layout at the same time. Every function body goes on its own lines, and long expressions wrap to a somewhat narrower width. If this file stays as it is, any formatter run rewrites it, and a format check probably fails on it. So I want the file in exactly the shape the formatter produces. That way a later run leaves it untouched.

The scope is deliberately layout-only. The code invites small clean-ups, such as folding the repeated "should either never be called or reimplemented" text into the shared not-implemented helper, or collapsing the trivial getters. I am not doing either here. Mixing behaviour changes into a reformat makes the history hard to read. Any change to message text could also break someone who matches on console output. The other files in this batch do carry real behaviour changes, such as console controller-link storage, error counting and list replies. Those belong to those files and have no bearing on EIndividual.

There are a few spots where a reformat could quietly change meaning, and I check each one. In the macro, only the whitespace before each backslash moves. The backslash must stay the last character on its line, and #name still stringifies the same token, so every generated placeholder keeps its "EIndividual::<name>" text. In the error messages, the adjacent string literals and the concatenation with the argument stay in the same order. The only change is that the whole expression starts on a new indented line after the opening parenthesis. I confirm that no space is lost at a literal boundary, for example "...since it " followed by "should either...". In i32AgeIndex, the conditional on eWorld and the subtraction of poindsOld.podatBirthdate from eWorld->podatWorldtime must come through exactly as written. The return values of strExecuteCommand (" failed!") and booIsHotCommand (true) must stay the same, and so must those of booNextParameterIsKnown (false) and i32GetObjectSize (sizeof(EIndividual)).

Nothing else has to change for this file's sake. The header declarations are unaffected. No callers see a difference, because signatures and the Q helper keep their names and linkage inside the anonymous namespace. The formatting configuration that drives the new layout probably lives in another file. It still needs a look to confirm it produces exactly this output, so the formatter does not flip the file back.

For testing, the requirement is that nothing observable moves. The project must build cleanly. Running the formatter over this file must now produce no edits. Existing tests that exercise not-implemented paths should still see the same console messages. That includes a placeholder generated by M317_PLACEHOLDER_RETURN and booIsHotCommand with a sample argument. A small check that i32AgeIndex returns 0 without a world, and the birthdate difference with one, would catch any slip in that single expression.